Writing an inn as plain text, whether saving it with CR LF or putting it on the clipboard with LF, first builds every line of the sheet into a list of lines and then copies those lines into the output string. That intermediate copy costs time and memory on every inn, and the batch tool writes many inns. The text format should write the sheet's bytes straight into the output, with the chosen line end after each line. The resulting text must stay byte for byte the same in both places.

Today `buildInnSheetText` clears a `TextLines` and fills it with the banner, the landlord line, the rooms and the menu. Callers then run `appendCrLfText` or `appendLfText` over it. `TextFormat` keeps a `lines_` member so the list stops reallocating between inns. The clipboard path builds a fresh `TextLines` every time and uses the LF variant. Either way, every piece is copied twice: once into the lines and once into the string.

I don't want to maintain two copies of the sheet layout. So I'll make the body a template over the line sink, `writeInnSheetText`, which calls only `add(string_view)`, `add({pieces...})` and `addAll(TextLines)`. `buildInnSheetText` keeps its contract: it clears `out` and then delegates. A small `EndedLines` class in the anonymous namespace provides the same three calls. It appends the pieces and the line end straight into the output string, and `addAll` reuses `appendEndedLines` for the menu lines. A new `appendInnSheetText(sheet, lineEnd, out)` wraps this. `TextFormat::append` calls it with "\r\n", which lets the `lines_` member and the `TextLines` include go. The clipboard calls it with "\n". `appendLfText` then has no users, so I'll drop it and keep `appendCrLfText`. The `TextLines` version probably still has other callers and stays.

The edge case is that the added initializer-list `add` must concatenate the pieces into one line, ending it only once. Empty lines must still emit a bare line end. Tests should compare `appendInnSheetText` output against `buildInnSheetText` followed by `appendCrLfText` for several generated sheets, covering both line ends. The benchmark can move to measuring `TextFormat` directly across many inns.